Today the headless engine fetches each document completely before it asks the response policy about it. It also lets the HTTP layer follow redirects on its own, so the navigation policy never sees the redirect targets. Each response should be decided as soon as its headers arrive, so a refused download is never read, and every redirect should be put to the navigation policy like any other navigation.

Right now navigate asks engineShouldStartLoad synchronously and then starts a fetch. The fetch goes through the HTTP layer with redirects followed inside the transfer. So the client only learns the final URL after the whole body is in. The decision hook, decided, gets the text after the fact, and an unwanted large response is downloaded for nothing. The HTTP layer now offers followRedirects = false and an onResponseHeaders callback that runs on the fetching thread. I will use both.

The fetch thread will send the headers to the main loop through headersArrived. Then it blocks in Fetch::waitForAnswer until the main thread answers or the fetch is cancelled. A 3xx status in isRedirect goes to redirect, which starts a new Navigation with redirects incremented. That navigation passes through the asynchronous engineDecideNavigation path, and kMaxRedirects caps the chain. This is better than letting curl follow redirects and reporting them afterwards, because each hop can be refused before it is requested. Edge cases to handle: a newer navigation during the wait, cancel while blocked, a redirect with no Location, and the redirect limit. Tests should check that a refused response stops the body read, that redirects reach the policy, and that the limit fails the load.